The GPU open-boundary kernel is meant to match the CPU boundary bit for bit, but nothing checks what happens when a ring cell's radiation level is so small that it gets cut to zero. The sign of that zero differs by region kind: a linear region keeps the inflow's sign (−0), while a non-linear region ends at +0. That difference is visible in bitwise comparisons, so both builds must agree on it, in both region kinds.

The CPU boundary now computes the ring-cell level from the face fluxes through shared rules. For a linear region, the magnitude is cut below gy and then negated for inflow, so a cut inflow becomes −0. For a non-linear region, the signed level goes through the wet/dry path, where a level below gx is set to 0.0f, giving +0. The existing hand-computed ring test probably uses levels well above the cut-offs, so it says nothing about signed zeros. A bitwise comparison with the CPU would catch a kernel that cuts before negating, or that skips the second cut in non-linear regions. I want a case that drives exactly that path. Reading the shared rules alone could not confirm that the device build applies them in the same order.

The test uses a 3×3 region 490 m deep, so every cell passes the wall_boundary depth check. The only nonzero input is m1 = −1e-9 at the centre cell (index 4). That is the west face of the east edge cell (2, 1), which takes an inflow of 1e-9 and nothing else, giving a level of about −1e-9/69.3. That is below both cut-offs. Every cell starts at z = 0.25, and every other ring cell's level comes out as zero.

For each nl in {0, 1}, I run deRariruvBound on the device and surge::boundary on the host. I assert that g[5] is zero, that its signbit is set exactly when nl == 0, and that the whole field matches the CPU result bitwise.